When a drawing options file has lost a value and the user then sets that option in a pane, the setting does not reliably stick. This happens even if the chosen value equals the default, or if some other option was edited first. The value the user sets should be written and kept as theirs from then on.

CDrawingOptions holds the drawing settings: vector symbol, symbol size, pen colour, thickness, fill and style, label mode and position, and the leg-label flag. Each one is saved under a key in the DRW file. The panes are starting to report which keys the user typed, so that CConfigFile stops treating those keys as lost. The waypoint pane and the target tabs do this with literal key names. For drawing options, a pane edits a member of the object directly. So I want CDrawingOptions to map a member's address to the key its writer uses. Then the key text stays next to the writer, and the panes do not each keep their own copy of the strings.

KeyOf compares the address against a small table of members and returns nullptr for anything not in it. Callers have to handle that nullptr. The strings must match the writer exactly, so I should probably check them against Save. The boundary pane then needs to use this mapping. A test should cover a lost key that is set to exactly the default, and also one set to another value, each after an unrelated edit that saves the file. In both cases the key must end up written and no longer lost once the list is loaded again.